When the password prompt names a database file, the long prompt text makes the dialog stretch very wide, sometimes past the screen. The prompt should wrap onto several lines in a window of reasonable width, so the seller can read it whole.

DesktopInteraction::askPassword builds a QInputDialog in password echo mode and hands the prompt to setLabelText. Its internal label does not wrap, so a prompt that includes a file path sets the dialog's width to the full length of the text. QInputDialog has no public switch for wrapping. The simplest lever is its own QLabel, which I reach with findChild. I guard that lookup so that if no label is found, the dialog just behaves as it does now.

On that label I turn on word wrap and set plain text format, so a file name is never read as rich text. Wrapping alone would let Qt squeeze the label very narrow, so I give it a minimum width of about 50 average character widths from the dialog's font metrics. That keeps the width tied to the font, not to pixels. A path with no spaces may still not break neatly. A test should check that a long prompt leaves the dialog narrower than the text, and that the label wraps and uses plain text. This needs the QLabel include.